When a user leaves a number field (D1..D6, D12..D16) holding text the set-up would refuse, nothing checks it then. Other parts of the program then act on the bad value: the live curves redraw from it. The main window also cannot know when a corrected field should lose its refusal mark. Each field needs one check at the moment the user leaves it. The check should say whether the set-up accepts the value and, if it does not, give the same message the set-up itself would show.

Today the input panel code handles choices such as chooseBaseKind, but it has no way to ask whether a field's text is acceptable. So LiveCurves redraws on editingFinished even when the value is going to be refused. The main window likewise cannot tell when a corrected field should lose its refusal mark. I want one function in core that takes the field index, its text and the language. It returns nothing when ParseBoundedNumber, using the bounds from fieldBounds, accepts the text. Otherwise it returns the message text. This is better than each window repeating the check in Qt code, because the bounds and the messages stay in one place.

The message has to match what the set-up gives. Fields 1, 2 and 12 map to messageB, fields 3 and 13 to messageC, and the rest to messageA. I should still check these groupings against the set-up code. The header needs std::optional. A test should pin down, for each field group, the accepted and refused cases and which message comes back, including text at the bounds.